When copying a tree, a source file whose name already exists at the destination is only reported as a conflict in the must-match mode. Every mode except the one that deliberately keeps existing files should report it. Kept files should also skip the needless destination path lookup.

Today, in `CopyTreeNative`, a source file whose name is already in `names` always gets its destination path resolved through `kpath::FindNoCase`. That lookup is case-insensitive and probably scans the directory. Then the file is reported in one of two ways. If a non-file holds the name, it gets `NonFileInTheWay`. If the mode is `Existing::MustMatch`, it gets `SameAsCopy`. In any other mode it passes silently. So when the mode is `Existing::Kept` and nothing blocks the file, the lookup is wasted. The silent fall-through also ties reporting to `MustMatch` alone, when really only `Kept` should mean "leave it alone".

I work out `blocked` first. When the file is unblocked and the mode is `Kept`, I skip the file before resolving the path. Every other case gets exactly one failure: `NonFileInTheWay` when blocked, otherwise `SameAsCopy`. A folder in the way is still reported even under `Kept`, because the file truly has no copy there. I still need to check which other `Existing` values there are. If there are only `Kept` and `MustMatch`, the results stay the same and only the lookup is saved. Tests should cover these cases: `Kept` with a plain file produces no failure; `Kept` with a same-named folder yields `NonFileInTheWay`; `MustMatch` yields `SameAsCopy` using the case-matched destination path.